The oem_vorn_device_ipc sources are formatted inconsistently. Namespace and class braces sit on their own lines, and some declarations run past the column limit the rest of the code keeps to. The header, its implementation, the Impl class and the toy engine sample should share one layout, with attached braces and wrapped long signatures, so diffs and reviews stay readable.

In the public header, the namespace oem_ui_process and class oem_vorn_device_ipc put their opening braces on separate lines. The send_query declaration is one long line. The Impl header, the .cpp and the toy engine have the same brace habit, and they also have long lines such as the Impl constructor, engine_publish, the KSAL_IPC_callback signatures and the vq_log__ call. I'm making it a formatting-only pass: braces go on the same line as namespace, class and function heads, and parameter lists that run too long wrap with their continuation lines aligned under the first parameter. Doing it by hand, file by file, would keep drifting, so it should probably come from a clang-format style applied to all of these files together. A check that the project's config, if there is one, matches this layout still needs a look.

Nothing semantic may change. Signatures, const qualifiers, comments such as the single-instance warning and the log line format all stay identical. The test is simply that everything builds unchanged and that a rerun of the formatter leaves these files untouched.